An Image can only be created with freshly allocated samples of its own, so a decoder that already has the pixels in a buffer must copy them in, or decode into the image's storage after it is built. For large pictures that means an extra full-size allocation and pass. A faster PNG path is planned that decodes into its own buffer, so decoders need to hand a filled buffer to an Image without copying it. The whole-file read should use the same kind of buffer, so both sides share one storage type.

Today Image keeps its samples in a variant of std::vector for uint8_t, uint16_t and float. Its only shape-based constructor sizes the matching vector from sample_count() and picks the alternative from the SampleType argument. The typed samples() accessors reach into the variant with std::get on std::vector<T>. There is no way to pass in storage that already exists, so any decoder with its own output buffer has to copy into the vector the constructor made.

I will switch the variant's alternatives to PixelVector<T> from imaging/pixel_buffer.h. Probably that type avoids the zero-fill that std::vector's sized constructor does, though I still need to check what it does before relying on that. The shape constructor keeps the same switch on SampleType, and the accessors change only the type inside std::get. I will then add a constructor template that takes a PixelVector<T> by rvalue and moves it into samples_. It works out the SampleType from T through a small constexpr helper, sample_type_of, instead of taking it as a separate argument. Taking it separately would let the tag and the buffer disagree. In the helper, a static_assert turns any element type other than uint8_t, uint16_t or float into a compile error.

The caller has to get the size right. The number of elements must equal the shape's sample count, but extra capacity is fine, because a decoder may have reserved more than it used. That goes in a comment on the constructor, since the constructor itself does not check it. Because the span accessors go by the element count, spare capacity never shows through them.

The same change reaches other code. read_whole_file's declaration and definition now return PixelVector<std::uint8_t>, and that header needs the pixel_buffer include. The PNG decoder splits into a fast attempt, with decode_png_with_libpng as the fallback, and the fast path will use the new constructor. Tests should check three things: that an Image built from a PixelVector of each of the three types reports the right sample_type, that the size of samples<T>() matches the buffer, and that the data pointer is the one passed in, which proves there was no copy. PNG decoding should give the same pixels whichever path handles the file.